Today only the terminal front end catches hang-up, interrupt and terminate and turns them into a clean program end. The windowed front end is left to SDL's own handling. Other signals that would end the process, such as quit, the user signals, alarms, CPU or file-size limits and real-time signals, kill it outright. Both front ends should end the same way on any of these signals: the normal way out, with the exit code 128 plus the signal number, as shells report it. A broken pipe should not end the program at all.

The watch lives in the curses session header today. It covers SIGHUP, SIGINT and SIGTERM, keeps the first signal in caughtSignal, and installs its handler without SA_RESTART so a wait for input returns at once. The terminal host keeps its own kWakingSignals list and adds kSignalExitBase itself. Nothing in that design belongs to curses, and the window front end cannot use it without pulling in the terminal code. I am moving the class out of this header into its own signals module. That module also holds the list of signals it watches, a call that adds those signals to a set so SignalsHeld can block them alongside SIGWINCH, and the exit code. Here I only drop the class and rewrite the header comment to point at signals/signal_watch.h.

The window side needs more work. It has to turn off SDL's handlers, create a watch in RunInWindow, and check for a caught signal before and after each idle wait. Tests should pin several things. Every ending signal, including SIGRTMIN and SIGRTMAX, is caught. A second signal does not replace the first. The exit code is 128 plus the number. SIGPIPE is ignored while the watch lives. Every handler is put back afterwards.